Opening a large file is slow before the editor first paints, because the horizontal scroll range is worked out by measuring every line of the document. The editor should appear quickly even for very large files, and horizontal scrolling should keep working sensibly.

Each time the scroll bars are updated, the code sets the horizontal range from m_view->GetMaxLineLength(). For a big buffer that probably walks every line, and the first paint waits on it. The startup timing tool is also being changed to report file-loading time next to first-paint time, which helps show where the delay comes from. My plan is to measure only the lines that are visible. These run from verticalScrollBar()->value() up to rows + 1 lines past it, capped at GetLineCount(). Each one goes through GetLineActualLength. I keep the running maximum in a new member, m_widest, so the range grows as the user scrolls down and never shrinks.

The trade-off is that a long line further down is not reachable by horizontal scrolling until it has been shown. I accept that in exchange for a first paint that does not depend on file size. Once the longest line is deleted, m_widest still holds its old width and the range stays too wide. This probably wants a reset when the document changes or is replaced, which still needs a look. A test should open a buffer whose long line sits below the first screen. It should check that the horizontal maximum starts from only the visible lines and grows after scrolling down.